When standard output is a pipe whose reader has left (for example `program | head -1`) but the keys still come from a terminal, the program keeps running. It stays unseen, with the terminal still in raw mode, and typing on does nothing visible. Redirected input already counts as ended once output has failed, but terminal key input does not. Once output is gone for good, the program should treat its input as ended, just as it does after a hang-up. It should finish its cycle quietly, exit normally and leave the terminal settings as they were.

Today the port has a single flag, `terminal_lost_`, which means both "the terminal hung up" and "input has ended". Every input-side check reads it: `input_is_console`, `enable_processed_input`, `wait_input`, the stream read that returns 0, and the wait loop for the cursor report. The stream read also returns 0 when `out_.failed` is set, so a redirected input already stops once output is dead. Key input from a raw terminal has no such rule. If stdout is a pipe and its reader leaves, writes fail, but the terminal stays raw, `input_is_console` stays true, `wait_input` keeps polling the terminal, and the program reads keys forever with nothing to show for them.

Reusing `terminal_lost_` for this case looks tempting, but `lose_terminal` does more than end input. It sends `ConsoleEvent::CLOSE` to the control handler, and it may mark output failed when stdin and stdout are the same terminal. A pipe reader leaving is not a close of the console window, so the handler must not hear a close event. I will keep `terminal_lost_` strictly for the hang-up and add a separate `input_ended_` that all the input-side checks read instead.

The ending itself moves into its own routine, `end_input`. It returns early if input has already ended, sets `input_ended_`, and gives the terminal back with `release_terminal`. If input is raw, it ends the line being typed as if Enter were pressed, so what was typed still counts, the way the last line of a stream counts without a line end. `lose_terminal` keeps its close event and its output handling and then calls `end_input`. That calls `release_terminal` a second time, so I still need to check that it tolerates being called twice; it already guards against a terminal that takes nothing, so it probably does. The long comments move with the code: the hang-up comment gets shorter, and the file header gains the gone-output case.

Next come the places where output failure is discovered. `write_bytes` calls `end_input` when `output_write` reports failure. The flush path checks `out_.failed` after `output_flush`. `send_screen_update` calls it after a failed write, even when `errno` is `EIO` and `lose_terminal` has already run; the early return makes that harmless. One thing still needs a look: I am assuming `output_write` reports false, and sets `out_.failed`, only for a broken stream. If it ever did so for a transient condition, input would end too early. The failure is sticky, though, so a later success cannot undo the decision.

There are some edge cases. The first failure is noticed only on the next write, so input ends after the user types something that makes the program write. The rest of that keystroke batch is still decoded, and a pending escape sequence is cut off at its deadline before the line is ended. A clean exit also depends on the program not being killed by SIGPIPE. The test expects exit status 0, so I should confirm that SIGPIPE is ignored or handled somewhere.

The test harness needs an option that puts a pipe on stdout and a way to close its reader. The test should wait until the terminal is raw, close the output, type `+\r2\r`, and then pin down three things. The program must end without hanging, it must exit normally with status 0, and the terminal settings afterward must equal the ones from before the run, which proves the raw mode was given back.